A small crafted dive file can blow up into an enormous loaded dive. Today the only limits on how many samples a VAZ-3 or X1 basic log yields are the header's sample count and the number of records the file holds. A large form can be up to 64 MiB once unpacked, and every 2-byte empty VAZ-3 record or 6-byte basic sample becomes a 92-byte sample, so a file of a few kilobytes can turn into gigabytes of dive. Loading should cap the samples of one dive and still keep everything written up to that cap.

Both the VAZ-3 path (TDCLogToSWDive) and the X1 path (X1LogToSWDive) clamp the samples they will write. TDCLogToSWDive takes the smaller of the header's count minus the two markers and the number of 2-byte words after the log start. X1LogToSWDive takes the smaller of dh.SampleCount and the number of whole samples that fit after sampleStart. Both clamps are tied to the input size, and the input is a large form of up to 64 MiB. The output cost is DiveSegSize bytes per sample. With tiny records, memory therefore grows by roughly 46 times (for VAZ-3 records) or 15 times (for basic samples) the size of the large form. No real log comes near this: an X1/DR5 ring of about 2 MB holds some 335,000 basic samples.

I'll add one shared bound, MaxLoadedSamples = MaxLargeFormSize / DiveSegSize, next to TSampleWriter. Defining it from existing constants means the output block is never larger than the largest large form we are willing to unpack, so there is no new number to tune. Each loader then gets a third operand in its min, MaxLoadedSamples - 2, which keeps room for the start and end markers. TSampleWriter is sized from the clamped value, so nothing past the limit is allocated. Capping only the allocation while letting the loop run on would be worse. Truncating like a log whose data runs out matches how short files already behave: the dive ends with the samples written, followed by the end marker.

The other loaders probably need the same look, in case any other path writes samples with a count bounded only by the file.

The test builds a VAZ-3 log whose header claims 0xFFFFFFFF records, followed by MaxLoadedSamples + 10 empty records. It also builds an X1 basic log with KeepSampleCount set to that many samples and zero basic samples after it. The test should pin down four things:
- the header's SampleCount equals MaxLoadedSamples;
- the stream size is SWDiveSize(MaxLoadedSamples);
- the first sample decodes, with depth 1.0 for the VAZ-3 log and 0 for the basic log;
- the segment at MaxLoadedSamples - 1 is DiveSegStartEndMarker.

Only the two ends are decoded, to keep the large dive cheap to check.